The first-line tracker used when a file snapshot is taken keeps two flags, "ended" and "judged", that always agree. Having both invites them to drift apart later. I want a single flag, with the one-line-file check behaving exactly as it does today.

In FirstLineSeen, the step that takes in bytes sets ended from whether a line end was found, then immediately copies it into judged. Both flags start false, so they can never differ. FileSnapshot::take tests !first.judged to decide whether the first-line check still has to run on a file of one line without a line end. The second flag adds nothing. It only suggests a state that cannot happen. I will confirm that nothing else writes judged, then drop it. take will test !first.ended instead, and ended will carry a comment saying it also means the line was judged when there is a check.

Behaviour should stay the same. A first line that ends is judged where its end is seen. One that never ends is judged after the loop, provided something was taken, a check exists, and the snapshot is not too large. Tests should pin down that a single unterminated line the check rejects sets m_firstLineRefused. They should also show that a terminated first line is not judged a second time.